Marks on files and folders are stored and compared as bare numbers: 0 for unmarked, 1 for marked, 2 for partly marked. The list's check summary is a string. Call sites, tests and the tree's state images each have to agree on what those numbers mean. We want the marked, unmarked and partly-marked states to be named and type-checked throughout, so a wrong value can no longer slip in unnoticed.

Today the mark on a node and the check on a tree record hold plain integers. The code compares them directly, as in `mark == 1`, `check == 0 || check == 2` and `node.mark = 2`. `SetRecordAndItem` takes both a check number and a separate state image, so the two can disagree. `GetListCheckSummary` returns a string that is compared against constants like `kAllItemsBlackchecked`. I'm replacing these with a `marks::Mark` enum with Unmarked, Marked and Partly values, plus an `IsMarked` helper that covers Marked and Partly. Tree images come from the mark through `controls::TreeStateOf`, and back through `MarkOfTreeState`, which means `SetRecordAndItem` drops its image parameter. The summary becomes a `controls::CheckSummary` enum. I prefer this to named integer constants because the compiler then rejects any mixing with ordinary ints.

Every place that reads or writes a mark has to move over. That includes recovery, which skips non-Marked files and clears a mark once the file is written, as well as the grey walk, `FilesCheckState` and `SetEntryCheck`. The tests also need updating. Helpers that still return `int` need an explicit `static_cast`, and the expectations in the mask tests should name the states. Examples are Partly on the docs folder after a.txt is marked, Marked on a.txt under the mask, and Unmarked on c.txt after the mask is reapplied. This keeps the test meaning the same while making the intent readable.